The adjustment tests miss three weaknesses. The check that the quick residual matches a dense least-squares solve uses a fixed tolerance, so rooms whose lengths nearly leave a corner loose fail through rounding alone. When one diagonal is typed wrong, the line search can name a correct line: leaving it out gives a "room" that still misses the other lengths. And a large room with fewer lengths than coordinates can get a finite reachable misfit when rounding leaves a last pivot non-zero. I want tests that pin down the intended behaviour in all three cases.

The property test comparing `ReachableMisfit` with `DenseReach` accepts a difference of 1e-9 times the misfit before the step plus 1e-6 times (1 + dense). `DenseReach` builds the Jacobian, solves it with a rank-revealing solver at threshold 1e-10, and returns the squared residual. It returns infinity when the rank falls below 2n - 3. The quick path probably goes through the normal equations. Its rounding then grows with the square of the condition number, and nearly loose rooms exceed the fixed bound without any real error.

I want the tolerance to follow that conditioning instead of just widening it. `DenseReach` gets an optional out-parameter, `squaredCondition`. It takes the singular values of the same Jacobian and squares the ratio of the largest, sv[0], to sv[2n - 4], the smallest of the 2n - 3 values that fix the corners. It does this only after the rank check passes, so that divisor is non-zero. The test passes a pointer, starting at 1, and adds machine epsilon times the squared condition to the 1e-9 factor on the misfit before. Well-conditioned rooms keep essentially the old bound. The SVD costs more, but it runs only when a caller asks for it.

The second weakness is in `WorstLineForTape`. It ranks candidates first by whether the others form a room, then by misfit. A room that still misses the lengths can therefore beat a line whose removal actually fits. The ranking needs to put being met within the tape first, and count being a room only together with that. The test should make a room out of the lengths exactly while the mistyped line is in, through a `RoomTest` that checks whether the line's name is still present. That makes asRoom useless as a signal and forces the tape criterion to decide.

The test measures random rooms of 6 to 15 corners and picks a diagonal measured only once. Index n and above are the diagonals, and the fan and the two-ahead diagonals can share a name like AC. A shared name would make "the wrong line" ambiguous. The test shifts that diagonal by 60 either way. The named line must be the mistyped one, or else the true room, adjusted to the remaining lines, must meet all of them within twice the tape error. Fewer than half the rooms may land in the second case. That keeps the test honest without demanding something the geometry cannot always give.

The third case is about counting. With 40 to 80 corners measured by triangles and one diagonal dropped, there are fewer than 2n - 3 lengths. The room cannot be fixed, yet elimination may leave a tiny non-zero last pivot and report a finite misfit. `ReachableMisfit` should therefore count the distinct corner pairs among its spans and return no reach when they number fewer than the unknowns. Duplicated measurements of the same pair must not count twice, which is why pairs are sorted and deduplicated. The test asserts that the line count is below 2n - 3, so a room built wrongly fails loudly rather than passing vacuously. It skips rooms with fewer than n - 3 diagonals and expects infinity on the standard-position outline.

The accompanying step-build change, starting from a side other than AB when AB cannot place every corner, is separate. It has its own test that checks each of the thirteen lengths.